When the output goes to a pipe or similar reader that stops reading, a run hangs inside the write. The window freezes: the stop button, the close box and About do nothing. When a write fails or is cut short, for example on a full disk, the remaining count and the monitor still count names that never reached the file. A following run then leaves a gap in it. The window should stay responsive while a reader holds the output up, and a stop or close should end the run there. The counter, monitor and table positions should afterwards match exactly what the file received.

Today Execute sets running_, calls Start, and clears running_ just before Close, on both the normal and the error path. RunNames composes each name, shows it, calls output.WriteNameLine with no result to check, then advances the tables and decrements remaining_. Close re-enables the inputs, closes the output and focuses the generate button. Nothing here can wait without blocking. If the output's buffered write blocks on a reader, the whole message loop blocks with it. If the final flush fails in Close, the run has already counted every name as made.

The blocking part belongs in the output file. It makes its descriptor non-blocking, and on EAGAIN it waits a short slice and then asks a callback whether to keep waiting, stop, or abandon. The run supplies that callback through SetWaitPump, via a new WhileOutputWaits. That method pumps messages through a new view method, ProcessMessagesNow. It exists because the view's ProcessMessages is documented as once per name, so a window may throttle it, and here the pump must take messages at once. Its default just forwards, so current views keep working. WhileOutputWaits answers Abandon when either table is no longer Active (the window is closing), Stop when stopFlag_ is 1, and Wait otherwise. I prefer this to a writer thread. The run stays single-threaded and the tables and view are never touched from two places.

Pumping during a write brings back a reentrancy problem. The last write happens inside Close, and the pump can deliver a generate click there. Because running_ is already false by then, that click would start a second run on the same tables. So running_ has to stay set until Execute returns. A small scope guard that clears it in its destructor covers both the normal return and the rethrow. The two explicit clears go away.

WriteNameLine now returns false when its flush did not go through. The file also tracks LinesWritten. The run needs to realign with it, so Start records count_, the tables' Position() values and the monitor lines shown before the first name. KeepToLinesWritten works out made as count_ minus remaining_ and reached as the smaller of LinesWritten and made, and returns if nothing is missing. Otherwise it resets remaining_ and its text. If the tables are still active, it restores the monitor to the last name that reached the file. With none reached, that means the saved start lines. With some reached, it sets the tables to the reached-minus-one place using names::PositionAfter and composes the kanji and reading again from the record fields. It then places the tables after the reached name so the next run continues without a gap.

I compute the place from the start instead of stepping backwards, because the walk has an end state that revisits the last record, and PositionAfter already models that. If the tables are inactive, only the counter is updated. RunNames calls KeepToLinesWritten when a write returns false and continues, so the loop's stop test ends the run. Close calls it both after a successful close and before rethrowing a failed one, since the final flush is where a full device fails.

Tests should cover several cases. On /dev/full with five names that all fit in the buffer, the error is reported, the remaining count reads five, the kanji line equals what was shown before the run, and a following run without output shows S1 G1. A device that fills mid-run should leave the monitor matching the file's last line, including when appending to earlier lines. A pipe whose reader stalls should let the stop click end the run on a whole line.